Two tests in the calculation-file suite each carry their own copy of the same loop. The loop parses the batch tool's JSON output and turns its "evaluation" array into rows of text fields so they can be compared with the on-screen evaluation. The copies are identical boilerplate that hides what each test is checking. If the output format changes, both copies have to be updated in step. The wanted outcome is a single shared way for tests to read those evaluation rows, with test behaviour unchanged.

Right now ABatchCaseOpensOnScreenAndRatesAsTheBatchTool and LoadCasesAndTheDutyCycleTravelWithTheFile each build a TextRows by hand. Each one parses the batch output with QJsonDocument::fromJson, takes the "evaluation" value of the top-level object as an array, converts every inner array's values to strings in a QStringList, and appends that list. The two copies are the same code. The first test uses the result twice: against Mod_FN().gastrEvaluation and against the grid's rowCount(). The second uses it only once, against gastrEvaluation, computed from fromOriginal.out.

I'll move that loop into a free helper next to gridCells. It takes the raw QByteArray and returns TextRows. Taking the byte array instead of a BatchRun keeps it usable for any output buffer. The second test passes fromOriginal.out, while fromSaved.out is compared byte-for-byte separately. A fixture method isn't needed because nothing here touches fixture state. In the first test I keep a named const batchRows, since the size is used a second time. In the second test I can call the helper inline in the assertion.

The behaviour has to stay exactly the same, including for malformed input. Invalid JSON or a missing "evaluation" key gives an empty array and so empty rows. Non-string fields become empty strings through toString(). That is what the inline loops do today, so the helper should copy their semantics and not add validation. The existing assertions already cover the helper, so no new test is needed. Other tests that parse evaluation output the same way probably exist and are worth a look, so they can use the helper too.